The test that checks every thread count gives the same run should keep covering tests done by worker threads. The pool will soon keep workers out of rounds whose tests are very short, and the small problem probably qualifies. Short tests must still be checked with real workers.

Today the test runs the small problem with `sim.threads` set to 1, 2 and 3 and compares what each run reports. Once `TestingPool` times a sample of each round's tests, it will leave workers out of the next round when the average is under `kParallelNanos`. The small problem's tests are probably that short. `parallel_` starts true, so the first round would still use workers, but later rounds would run on the run's thread alone. The 3-thread case would then say little about whether workers change the result.

I keep the plain 3-thread case. It now covers the adaptive path, and switching workers on and off between rounds must not change the run either. I add one more case, encoded as -3, that installs a pool through `makeSlotTesting` with `parallelNanos` set to 0, so workers take part in every round. `sim.threads` gets the absolute value. This needs `<cstdlib>`, `<memory>` and the pool's header. I prefer this to lowering the default threshold, which would change production behaviour to suit a test. The test should pin down that all four runs report the same results.